When a form's client size is too large for its pixels to be allocated, resizing its surface throws while the surface lock is held. The paint path can then fail outright or deadlock. Instead, such a resize failure should mean that no surface is given to the caller, and the lock should be released.

In VclSurfaceProvider, the code takes the form's TSurface, calls s.Lock.lock(), and resizes the surface to ClientWidth by ClientHeight whenever the size differs. If Resize throws, for example bad_alloc or length_error for a huge client size, the exception leaves with the lock still held. Every later paint of that form would then block. The TSurface change now makes a failed Resize leave the old Width, Height and Pixels intact. That only helps if this caller survives the throw and lets go of the lock.

I wrap only the Resize call in a try. In the catch I unlock and return false, so the caller sees that there is no surface. A scoped guard would also work, but the lock is probably meant to stay held past this function on success, so an explicit unlock only on the failure path fits better. I catch everything because both allocation and length errors are possible. A test should show that a surface survives a failed resize whole. The form-size limit elsewhere should keep such sizes rare.